The Harris-Benedict metabolic-rate calculation exists twice. It appears once in GetBMR for the current person and again in the diet logic's goal computation. The two copies also keep their own pounds-per-kilogram and kcal-per-unit constants. Any fix to how age is rounded, how heights are converted, or how the missing-birthdate error is raised has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared metabolic-rate calculation and one shared set of conversion figures. GetBMR and the diet goal should both use them and give the same results as they do today.

GetBMR currently works everything out inline from the global variables. It throws InvalidUseOfNull when gBirthdate is invalid and computes age as days to Clock::today() divided by 365, formatted to two decimals. It picks kKcalPerKg or kKcalPerLb according to gMeasurementSys. It converts height to centimetres, either metres times 100 or decimal feet times 12 times 2.54. It divides imperial weight by the single-precision pounds-per-kg figure, then calls HarrisBenedict. The diet logic's dietBMR does the same steps with its own copies of the constants, the pounds-per-kg ones under different names but with the same values. That duplication is the problem.

I'll pull the computation out into a free function, MetabolicRate. It takes weight, birthdate, height, measurement system, gender and today's date explicitly, plus an optional out-pointer for the energy per unit. Passing the date as a parameter keeps it testable and lets the diet code pass in.now.date() while GetBMR passes Clock::today(). The pounds-per-kg figures move to the shared header beside HarrisBenedict so both files use one definition. The header needs QDate for the new declaration. I considered making GetBMR call dietBMR instead. But GetBMR's module is the lower-level one, and the diet logic already depends on HarrisBenedict from it, so the shared function belongs here. dietBMR and its declaration go away, and computeGoal calls MetabolicRate. The scope.step markers at 20, 30 and 40 inside GetBMR disappear because the work now happens in a single call. Any error line numbers reported from there will collapse to step 10.

The null-pointer check on energyPerUnit has to stay, because the header defaults the argument to nullptr. An invalid birthdate must still throw, and GetBMR's catch must still report it. Tests should pin both unit paths, "M" and otherwise, both genders, and the two-decimal age rounding near a birthday. They should also check that the energy-per-unit output is 7716.1787 for metric and 3500 otherwise, and that the missing-birthdate case raises InvalidUseOfNull.